When the index table is rebuilt by walking the file, a data set whose closing length field is damaged still gets an entry, even though the walk stops there. The next write then goes over that frame, and the table is left naming a data set that no longer exists. A rebuild should index only frames it can step fully over. A walk that ends at a damaged frame should leave the table exactly as it was after the last complete data set.

In liveFrame, once the header of a live frame is read, the code builds the "Y" entry from m_what, m_where and m_when and adds it to the table when nameFitsEntry allows. Only after that does it seek to s + length and call readLengthField for the closing length. If that read fails, the function returns the error and the walk ends. The entry for this frame is already in the table by then, but the frame is not counted as complete. So whatever writes next starts over that frame while the index still points into it. That ordering is the cause.

The simplest fix is to reorder: seek to the closing field, read it, and return IO_SEEK_ERR or the read status before any entry is made. Then add the entry (or log the io_trace line for names that cannot be indexed) and return kContinue. I prefer this to taking the entry back out after a failure, which would need some way to remove entries from the table. The error messages, and the header fields they quote from h, stay the same. Reading the closing field moves the stream past the frame before the entry is built. That should be harmless if building the entry does not touch the stream, which I still need to confirm. In RebuildTest, the list of damaged tails that end the walk at the last complete data set should gain a frame whose closing length field is overwritten with junk. The test should check that the frame gets no entry and the walk ends after the frames before it.